Every "+OK" status reply, which is what most write commands return, currently allocates a fresh reply node and string. Such replies are frequent and always identical, so this allocation is wasted work. "+OK" should decode without allocating, while every other status and every bulk "OK" keeps decoding exactly as before.

Right now kelvoReplyCreateString builds a new node through newNode for every string-type reply and copies the text into a fresh zend_string. We already keep permanent shared nodes for small integers and empty arrays and maps, handed out through shared(). So the natural step is to add one more permanent node: a STATUS node whose string is a statically laid out zend_string "OK" flagged interned, persistent and permanent, so that refcounting and freeing leave it alone. The match must be exact. It requires type STATUS, len == 2, and the bytes 'O' 'K'. A bulk "$2\r\nOK" keeps allocating, and so do "+OKAY" and "+QUEUED".

The decoder tests print shared nodes with a trailing "!", so I want cases that pin down each of these. "+OK" should come back shared. "+QUEUED" and "+OKAY" should not be shared even though "OKAY" starts with "OK". A bulk "OK" should not be shared. Two "+OK" elements inside an array should both be shared, which checks that attaching the same shared node twice under one parent works.